Operating-system calls are scattered through the runtime support and the input reader: raw descriptors, errno checks, EINTR retry loops, SIGPIPE handling, placeholder opening of closed standard streams, and the errno-to-runtime-error translation all live in several files. Each copy differs slightly, for example in how a zero-byte write is treated. I want every platform-specific operation gathered behind one small internal interface that already reports failures as runtime error numbers, so the rest of the code has no POSIX dependence. That makes another platform possible and keeps error numbering consistent. Behaviour visible to programs should stay the same.

Right now this file does three OS-level jobs itself. It owns runtime_error_number, which maps ENOENT to 2, ENOTDIR to 3, the refusal family (EACCES, EPERM, EROFS, EISDIR) to 5, and passes anything else through unchanged. stop_with_runtime_error writes its report to STDOUT_FILENO in a loop that retries on EINTR and gives up on any other failure or a zero-length write, then calls _exit with error_number % 256. prepare_process ignores SIGPIPE and, for each of descriptors 0 to 2 that fcntl reports as EBADF, opens /dev/null in the opposite direction (write-only for input, read-only for the outputs), so a closed stream still fails with error 9 on use. The text output, input reader and run environment each repeat parts of this with raw ::open, ::read, ::write and ::close.

I'm moving all of it into a kit/os layer with files and process headers. Callers get a File handle, write_all, read, open_for_reading, create_for_writing and close, and these return runtime error numbers directly. That is why the mapping leaves this file: translating errno belongs next to where errno is read, and keeping a public runtime_error_number would leave a POSIX concept in the portable interface. Here, the report write becomes os::write_all to os::standard_output(). Its result is deliberately ignored, because we are already stopping and have nothing better to do. Exit goes through os::end_process, and prepare_process becomes two calls, os::ignore_broken_pipes and os::occupy_closed_standard_streams. The modulo on the exit code stays here, since it is runtime policy.

The cases to preserve are these. EINTR must still be retried inside the layer. A zero-byte write must still count as a failure, which the text output used to treat as EIO. The placeholder directions must be kept exactly. The seed-error message now goes through write_all, so it may retry where it used to write once, and that seems harmless. The removed RuntimeErrorNumber test should probably reappear against the os layer, pinning 2, 3 and 5 and the pass-through of other codes, and the closed-stream check should still give error 9.